When the simulated host deletes the element with the highest generation id, the next edit is given that same id again. The add-on compares ids against the highest it has seen, so it misses that edit. Ids should only ever grow. Separately, tests need a way to see what an add-on still holds of the host, so leaks can be checked when it unloads.

Today NextGenId scans the model's elements for the highest genId and returns one more. Deleting the element that carries the highest id lowers that maximum, so the next move or add gets a number that was already given out. The add-on's mark then hides the edit. I'll keep the last id handed out on the Host, as lastGivenGenId_, and let NextGenId start from it, take the max over the elements and store the result back. Keeping the counter on the Host rather than in MD::Model probably avoids changing the model's layout and avoids copying the counter with every EditableCopy. Both MoveElement and AddElement need to pass the counter. A test should move element 2 to id 10, delete it, move element 1, and expect id 11.

For the leak checks I'll add a Holdings() accessor that returns an AddOnHoldings snapshot. It holds live memos, BM blocks, handed objects, the three element callbacks, event handlers, sight observers and observed elements. All of these except observed elements should be zero once the add-on lets go. A test should expect three callbacks installed, then zero after ForgetAddOnCallbacks.